Reading a file to its end has no upper limit. A heading given as /dev/zero, or any huge file, makes the tool read forever or run out of memory. Callers should be able to set a maximum size, and a larger file should fail with a clear error message.

Today ReadFileBytes reads chunks from the descriptor and appends each one to `bytes` until read returns 0. It never checks the total. A stream that never ends, such as /dev/zero, grows the string without bound. I'm adding a `max_size` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The heading loader can then pass its own cap, probably the 64 MiB heading limit.

Before each append I compare `got > max_size - bytes.size()`. That form cannot overflow, because bytes.size() never exceeds max_size. I refuse as soon as a chunk would go past the limit, so a file exactly max_size long is still accepted. On failure I close the fd and return false. The error message states the limit in MiB (max_size >> 20), which reads oddly for limits under 1 MiB. The header comment needs to describe the new error. Tests should cover a file of exactly max_size, one byte over it, and /dev/zero ending in the error.